The C++ sources use a brace-on-its-own-line style with one-statement `if` and loop bodies pushed to the next line. Short helpers like `writeRecord1` and `txMatchesRx` take four lines to say one thing, and files scroll further than they need to. Long conditions and calls are wrapped by hand, inconsistently. The whole codebase, including the fuzz targets and seed generator, should move to a single compact style: attached braces, short bodies kept on one line, and mechanical wrapping at a fixed width. Behaviour must not change, so this should be a formatting-only pass that the formatter can reproduce.

The defaults-file code in `pattern::DefaultsFile` (`createdRecord`, `createdRecords`, `read`, `writeRecords`, `writeRecord1`, `rowsCanShow`, `loadOrCreate`) puts every opening function brace on its own line. Every guard such as `if (count < 0 || !file.open(QIODevice::ReadOnly))` has its `return std::nullopt;` on the following line. The record code (`FieldText::trimmed`, `ChannelRecord::fromStored`, `putInt`, `getInt`) and the fuzz helpers (`readAll`, `writeFile`, `checkRowsFromDefault`, `checkFile`, `seed`, `sampleChannels`, `bandLines`) follow the same pattern. Nothing is wrong at runtime. The problem is only density and consistency, and the fix is to let the formatter produce one agreed layout everywhere.

The target rules can be read from what should change. Opening braces attach to the signature. Short `if` statements and short loops without braces stay on one line, for example `for (const BandProfile& band : profile.bands) records.push_back(createdRecord(band));` in `createdRecords`. Functions whose body is one short statement collapse onto one line, as `writeRecord1`, `FieldText::left` and `ChannelRecord::txMatchesRx` do. A constructor initializer list, as in `ChannelTable::ChannelTable`, packs onto as few lines as fit. When a line goes over the column limit, the formatter breaks it. The `fromStored(QByteArrayView(data).sliced(...))` call in `read` breaks inside the argument list. The long condition in the fuzz `writeFile` splits after `||`. The `FUZZ_CHECK` comparison in `checkFile` keeps `==` on the first line and breaks inside the `sliced` arguments. Binary operators therefore sit at the end of a line, not at the start of the next one.

I could hand-edit only the worst spots, but that would leave the tree half in one style and half in another. Every later edit would then drift again. Running the formatter over all sources at once is noisier in history, but the result is reproducible: anyone can re-run it and get no further changes. For the same reason I won't mix any logic edits into this pass. Reviewers should be able to trust that every hunk is whitespace and line breaking only.

Some edge cases need care. Where the one-line form would exceed the limit, the body must stay on its own line. The loop in `loadOrCreate` that builds `showable` with `rowsCanShow` is one example and stays as two lines. Multi-statement blocks keep their braces and their layout. Comments such as the one above `checkRowsFromDefault` and the `// ---- ChannelRecord ----` separators must survive untouched, and so must `} // namespace` markers. I also need to check that no line exceeds the limit. The signature of `checkRowsFromDefault` and the collapsed `writeRecord1` are the longest candidates.

Other files change with this. I'll apply the same style to the record and table implementation, the defaults fuzz target and the seed-generation tool, and probably to every other C++ source and header in the project. A mixed tree would defeat the purpose. Any CI or editor setup that enforces formatting still needs a look so that it applies the new rules rather than the old ones.

No new test is needed, because behaviour is meant to be identical. What matters is that the project still builds cleanly, the existing tests and fuzz targets still pass, and a formatter check over the tree reports nothing left to change. That last check is what keeps the style from drifting after this pass.